At start-up TESK reads its settings from Tesk.ini once, in one place, but the tray hint opens the file again on its own to learn whether its notice was already shown. Whether the hint shows should come from that single start-up read, so all settings share one view of the file.

Today the `TrayHint` constructor builds an `IniFile` from `iniPath` and calls `readTrayHintShown` on it to set `shown_`. Meanwhile `runTesk` already opens one `IniFile` in a scoped block and reads the minimize setting (commented as read once, from the file), the watch list and the main form geometry. The tray hint is built well after that block, once the main form and tray exist, so its state comes from a second, later read. I want the flag read in that block alongside the rest. The constructor then takes a plain `bool shownBefore`. Passing the `IniFile` itself would mean keeping it alive past its scope.

`TrayHint` still needs `iniPath`, because it writes the mark later, into the file the exit wrote on a first run. The local in `runTesk` defaults to false. When there is no Tesk.ini yet, `readTrayHintShown` probably returns false as well, so the notice still shows on a first close to the tray, but that needs a check. The header comment should say what `shownBefore` means. The test fixture `TrayWindow` has to do the read itself and pass the result in. Tests should pin down that a true `shownBefore` suppresses the notice and a false one allows exactly one.